The scan-reply test file, and several other sources and headers beside it, do not match the layout our formatter produces. In the table of expected scan replies, some entries are packed onto long lines and others are split unevenly. The test fixture also has a stray blank line right after its access label. Whenever someone runs the formatter, it rewrites these spots, and real edits get buried in whitespace noise. I want the sources brought into line with the formatter's output, with no change to what any test checks or what any code does.

Right now the table of cases in the `StatusAndTheUsersText` test mixes two styles. A few entries, such as the accepted NetworkManager reply and the busy helper reply, sit on one line. Others carry the scan path, the reply, the status code and part of the line on one row, then wrap the expected Japanese message onto a second row. At least one entry, the helper-unavailable case, runs all four fields onto a single long row. The formatter will not leave these as they are. Any entry that doesn't fit gets broken with one field per line, so the path, the `{Outcome, errno, text}` reply, the `kWlanError…` code and the expected text each get their own row. The fixture class `HelperFiles` also has an empty line between `protected:` and its first comment, which the formatter drops.

I could fence the table off from the formatter so its rows stay compact. But that leaves one region formatted differently from everything else and adds markers people have to keep in mind. Taking the formatter's output as it stands is simpler, and it keeps later runs quiet. The same reasoning applies to the other files. There, the formatter re-aligns trailing comments on constants and struct fields. It joins a declaration like `queryInterface` that now fits on one line. It puts short `case … : return …;` and `else if … outcome = …;` bodies on one line. It breaks long `EXPECT_EQ`, `upper_bound`, `withWords` and `sd_bus_add_object_vtable` calls at new points.

The risk is small but worth checking. Each case keeps exactly the same four values, in the same order, with identical string contents. Only the whitespace between them changes. The Japanese strings are multi-byte, and the formatter probably measures line width by columns or bytes in a way that affects where it breaks. That only changes layout, though, never the literals themselves. I also need to make sure no wrap lands inside a string literal.

Nothing new needs a test. The existing cases are already the check: they should pass unchanged and still compare `scanReplyText` output to the same messages. Beyond that, running the formatter again over these files should leave them untouched.